A table view in a layout description has no way to say what it holds. It cannot name its column titles or give fixed rows of cell texts. In preview it always shows a generated sample model. Authors want to declare columns and static rows, see them in preview, and still have a host's model replace them at run time.

Today the table view's key table covers the check column and its images. It has nothing for content. In preview mode, loadFinished unconditionally installs previewModel(view) on the grid, so anything declared in the description would be overwritten. I'll add two Items-typed custom keys. "columns" takes described items, collects their text into titles, and hands them to declareRows with no rows. "rows" passes the items straight to declareRows, with the flag set to true for a table; the tree passes false. I'm reusing the shared declareRows helper rather than building a model in this file, so tree and table behave alike.

In loadFinished the preview model must only be installed when !hasDeclaredRows(view), mirroring the tree, tab and combo changes. Edge cases: columns given without rows, rows given before or after columns, and which of those two calls wins, probably depending on how declareRows merges. That needs a look. Tests should pin that declared rows and titles survive preview, that an empty description still gets the sample model, and that a host model replaces the declared rows.